Enclosures that account syncs from earlier builds stored as a bare http(s) address, with no enclosure tag around it, currently read back as nothing, so those items lose their audio or video attachment. Such stored values should read as an enclosure of that address, with no type or length.

Right now ReadEnclosureTag trims its input and then requires it to start with "<enclosure", case-insensitively. Anything else returns nullopt. Only after that does it pull the url attribute and check IsHttpAddress. Older account syncs wrote only the address, so those values fail the prefix check and their enclosures drop out. I could move the fix upstream and rewrite the old rows into tag form, but handling it at read time covers every caller. That includes the function that fills news_enclosure from stored tags, and no migration is needed.

So I hoist the TEnclosureRow declaration and check first whether the trimmed text is an absolute http(s) address. If it is, I return a row holding only that url. I accept the text only when it contains no whitespace, angle brackets or double quotes, so markup that merely begins with an address is not taken as one. A bare address keeps its characters as they are; I do not decode entities in it. The header comment should now mention this form. Tests should pin down that a bare address reads with an empty type and length, that padding around it is trimmed, that an address with an inner space or a bracket is rejected, and that real enclosure tags still parse as before.